The printed report sometimes loses track of its own words. With long organism names, such as 16-letter capitals, or with the longest identifier, comments and chemical name, a name can run into the value beside it or past the printable edge. pdftotext then reads a name and a number as one word, and a reader sees the same thing. I want every page of a print job to keep its words separate and inside the margins: the tables, the diagram page and the chart page, at 2, 7 and 9 organisms, on A4 and on Letter. I also want this checked on real PDF output, not only on recorded layout.

The dialog tests today cover a lot. They try every combination of the tables report, the diagram page and the chart page, check that the clipboard is left alone, and check the Print Simulation button, the focus and the time-stamp brackets. None of them looks at where the text actually lands on the paper. The layout rules are changing elsewhere: items are fitted whole, wrapped at blanks, narrowed to no less than 7 points and only then shortened, and pictures move below a long header. Those rules are checked against a recording surface with nominal widths. A real font through QPainter and QPdfWriter can still differ, and what the user finally holds is the PDF. So I want one end-to-end test that renders the real pages and reads them back with pdftotext.

The test builds its case with the shared PrintLayoutCases helper, FillPrintCase. The cases are 2, 7 and 9 organisms, each with short names and with capitals, on A4. Two more rows use 9 organisms, capitals and the longest texts, one on A4 and one on Letter, because the long header behaves differently on each paper size. The test then renders PrintTitle, PrintDiagramPage with DiagramPicture(s), and PrintChartPage with both charts, all through a PainterSurface on a QPdfWriter. The writer uses landscape and 6.35 mm margins. PrintTitle returns its page count, which must be at least 9, and the two picture pages add 2. The PDF is saved under the temporary directory with a name taken from the data tag, so a failing case can be opened. Its page count must match.

Text drawn inside the diagram and the charts is laid out by the pictures, not by the report. I need to skip it, but the surface does not say where the pictures went. Parsing the PDF for image boxes would be fragile. Instead I subclass PainterSurface as PictureNotingSurface and override drawPicture to note the current page and the rectangle in twips before passing the call on. To compare with pdftotext boxes, I divide by 20 to get points and add the margin in points, since the painter's origin is at the margin. A word belongs to a picture when its centre falls inside one on the same page.

Every other word must lie within the margins, with half a point of slack for rounding. For the overlap check I compare pairs on the same page. A narrowed word sits on the line's baseline inside the height of taller words, so two words count as on one line when they share more than half of the smaller word's height. Such words must then be at least a point apart horizontally. The inner loop stops at the first word on another page. That assumes pdftext::Words returns words in page order, which I should confirm.

Overlapping boxes are not the only failure. A name glued to a value can come back as a single word with no box collision at all. So I also split each organism name at blanks and require every part to appear among the words pdftotext read outside the pictures.

Alongside this, the file needs the PicturePages, frmPrintPictures and PrintLayoutCases headers, the two new slots, and a line in the header comment describing what is now covered.